When a search comes back to a configuration it has already recorded as best, comparing its approximate energy with the stored best forces both energies to be computed exactly, although the two are plainly equal. This wastes time on a very common path. That work should be skipped, while the best solution found stays unchanged.

The comparator `less` treats two energies as tied when they lie within each other's tolerance, adding `tol` for each energy that is not exact. On a tie it calls `resolve` on both sides, which probably recomputes the energy from the configuration, and then compares again. `critical_event` calls it with the current `x8` against `st.best`. The search often returns to the best configuration, so this tie is common and the exact recomputation gives nothing: identical configurations have identical energies. Before resolving, I check whether the two configurations are equal byte for byte over `n` bytes with `memcmp`. If they are, `less` returns false, because neither is strictly lower, so the best is not replaced.

The byte comparison needs both pointers valid. Before the first best is recorded, `st.best` is empty and its `data()` must not be read. So `critical_event` passes nullptr in that case, and the shortcut runs only when both pointers are non-null. What `resolve` does with a null pointer still needs a look. Tests should check three things: revisiting the best configuration does not trigger resolution, the first critical event still records a best, and near-tied but different configurations are still ordered correctly.